Large JPEG frames decode on a single thread from top to bottom, so opening a big photo uses one core while the others sit idle. We want a large frame split between two decompressors on separate threads, each working on its own band of rows. The result must match a single-thread decode exactly, for every chroma subsampling, for greyscale, and for files with restart markers. A damaged file must still fail instead of turning grey.

Today JpegDecompressor offers Start, ReadRows and Finish, plus a one-shot Decode that allocates an Rgb8 buffer, reads every row and calls Finish. A second decompressor has no way to begin partway down the picture. It would have to produce and throw away every upper row, and that costs as much as decoding them. libjpeg's jpeg_skip_scanlines fixes this: only the entropy decoder runs over the skipped rows, so corrupt data is still caught. I'll wrap the skip in a setjmp guard the same way the read and finish calls are wrapped, and return GenericError when it longjmps or skips fewer rows than asked. A negative count gives InvalidParameter. Skipping that ends partway through a row of MCUs forces libjpeg to decode that partial row, so the split point should fall on a multiple of the rows one MCU row yields at the chosen scale. That is max_v_samp_factor times min_DCT_scaled_size, clamped to at least 1.

Decode goes away. Its callers in the JPEG source move to Start plus shared helpers for streaming and whole-frame decoding, which can then choose one or two threads. Those helpers probably also decide the split row and run the lower part. The header drops its pixel_buffer include and describes the new calls. The test should compare two-thread output byte for byte against a single pass for 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, and a file with restarts. The height should end in a partial MCU row, and truncated files should keep failing.